When a screen puts its own back or close control among the navigation bar's left items, the bar shows no standard back button. The desktop's back keys then find nothing to press, so they do nothing on that screen. They should press the screen's own control, just as they press the standard back button.

Today NavigationBar::rebuild makes backButton_ only when the left items are empty, a back title exists and the item doesn't hide the back button. The back-key lookup in reachableBackButton asks the bar for backButton(). On a screen that supplies its own left items, backButton_ stays null, so the lookup returns nullptr. I let a bar button item mark itself as the one that goes back. While building left_, rebuild keeps the first such view in backItemView_ and resets it alongside backButton_ on each rebuild. A new backControl() returns the real back button when there is one, and otherwise returns the marked view cast to Button.

An explicit flag is better than treating any lone left item as the back control, because some left items are menus or other actions. The cast can fail for a custom view that is not a Button. In that case backControl() yields null, and the caller already handles null. The caller should switch from backButton() to backControl(). Its existing checks on enabled, hidden and hit-testing still apply. A test should pin three things. First, a marked left item is found and pressed by the back keys. Second, an unmarked left item is not. Third, the standard back button still wins when it exists.